The OpenAL test sources don't follow the project's formatting rules. Several test files have lines far past the column limit, hand-aligned call lists that the formatter would lay out differently, one-line if/else chains, single-line brace blocks holding more than one statement, and includes out of order. Anyone who runs the formatter over these files gets a large, unrelated churn mixed into their real change. The wanted state is that every test file already matches the formatter's output exactly, with no change to what any test checks. A formatting check should then pass cleanly and later diffs should stay focused.

In this file the buffer and source tests have a few statements that overrun the line limit. In AnEmptyNoteStoresZeroBytes, the EXPECT_TRUE on calls_since(first).at(2) carries its streamed message on the same line. In AttachingASecondBufferLetsTheFirstGoOnlyAfterTheSwap and UncheckedCallsLeaveTheirErrorForTheNextCheck, the ASSERT_EQ and EXPECT_EQ calls on outcome(source->attach_buffer(std::make_shared<const SampleBuffer>(...))) run the whole expression and the "ok" literal on one line. In AuxiliarySendTableIsSizedByTheDevice, the range-for over a braced list of std::tuple is hand-aligned so each tuple sits under the previous one, which is not the layout the formatter picks. None of this changes behaviour, but it makes the file disagree with the formatter.

I want the text to become exactly what the formatter produces, not a hand-tidied version of it. If I reflowed by taste, the next run of the tool would rewrite it again, and that churn is the very thing I'm trying to remove. So the streamed message moves to its own indented continuation line. The long assertion breaks before "ok", which lines up under the opening argument. The tuple list breaks after the colon, packs as many tuples per line as fit, and keeps the structured binding of config, sends and asks as it is. I'm keeping every expression, string literal and expected call sequence byte for byte, including strings like "alBufferData(1, 0x1101, size=0, freq=44100" and the expected pair "alSourcei(1, 0x1009, 3)" with "alDeleteBuffers(1, [2])".

The same treatment applies across the other test files, which is where most of the work sits. The Calls initializer list in the playback test is hand-grouped so each `current` marker begins a row, and the Events list in the library-loading test puts one entry per row; those get repacked. A one-line if/else chain in the fault sweep gets split onto separate lines. A brace block that puts two statements on one line is expanded, while a brace block holding a single statement can stay on one line. "tone.hpp" moves into alphabetical order after the support headers. The repacked call lists will be harder to read by eye, since the `current` markers no longer start rows, but the formatter can't keep that grouping without suppression comments, and I'd rather not sprinkle those through the tests.

No new test is needed. What matters is that the existing suites still compile and pass unchanged, because any difference in outcome would mean I changed a literal by accident. Running the formatter in check mode over the test directory afterwards should report nothing, and that is the property worth holding from here on.